The test that starves dravfeed of file descriptors needs it to have room for only one of its two sockets, so it should exit with status 3 and name the problem. This must hold regardless of which shell /bin/sh is and what descriptors the harness leaks.

The test runs dravfeed through /bin/sh. It first lowers the descriptor limit to 4 with ulimit, then closes fd 3 as a redirection on the final exec. The intent is that only 0, 1 and 2 stay open, leaving a single free slot, so exactly one socket fits. Doing the close after the limit is lowered puts the redirection in the tight limit. Some shells probably duplicate descriptors above the limit while handling redirections, which can fail there with EMFILE. The run would then end with a shell error instead of dravfeed's status 3, or fd 3 might not be closed the way the test assumes.

I'll close fd 3 with a standalone exec before ulimit, and then exec the program without redirections. The descriptor layout is then fixed before the limit applies, and the final exec only replaces the process. The assertions stay the same: exit code 3 with the reason in stderr, plus the earlier check that the precious file still reads "kept".